The idle-return timer that sends the kiosk back to the autoplay tour is being reset when nobody is there. When a window opens or closes under a pointer that has not moved, the window system delivers a mouse move, and that counts as a visitor, so the return to the tour keeps getting pushed back. Separately, when autoplay is on but the playlist has no sound it can play, the tour is not treated as running, so the return logic misjudges the state. Only real pointer motion should count as activity, and a playlist with nothing to play should count as a running tour.

Today eventFilter restarts LastInput and sets Armed for any event that IsInput accepts, provided it is spontaneous. A MouseMove that the window system synthesises when a window is mapped or unmapped under a still cursor is spontaneous too, so the filter cannot tell it from a hand on the mouse. The spontaneous check already screens out events the program sends to itself. It cannot screen these, because they really do come from the window system.

I plan to remember the last global pointer position in a new QPoint member, LastPointer, declared in the header. The constructor seeds it from QCursor::pos(), so a synthetic move at the spot where the cursor already sits is ignored from the start. For MouseMove events I compare globalPos() with that position. If they are equal, I pass the event on without touching the timer. Otherwise I store the new position and treat the event as input. Other input types keep resetting the timer as before. I compare global coordinates, not local ones, because a new window under the same cursor produces different local coordinates for the same screen point. A move that returns exactly to the stored point is ignored, which is acceptable. All paths still fall through to QObject::eventFilter.

In TourIsRunning, a playlist whose GetCurrentSound() returns nullptr cannot play, so IsPlaying is probably false and the tour looks stopped. I will add that case to the condition so it counts as running.

Tests should check three things: a same-position move leaves LastInput alone, a move to a different position resets it, and an empty playlist reports the tour as running.